On the match-day grid, a row typed without a home score is silently dropped when the user presses "Valider". This covers cards alone, an away score alone, or a previously saved score that was erased. The "Valider" button then disappears and the typed boxes are tidied away, so the user believes everything was recorded. Such rows should be kept in the grid with "Valider" still offered. The user should get a French message naming each left-out row by match day and teams, with the reason. Leaving the match day with unvalidated entries should ask whether to save, discard or go back.

Today `save` writes whatever `entriesOf` builds from the typed rows, reports `changedSinceStart` and `saved`, and that is all. The main window takes a successful save as meaning every row went in. It hides the save button and lays the cards at rest across the whole grid. The test that types a yellow card on a row with no home score checks that nothing was stored for it and that its card box rests in the outer slot. Nothing tells the user the card vanished. The storage rule itself (a row needs a home score) is fine. What is missing is the feedback.

I want `save`, once the write has succeeded, to also return the rows it refused, each with its key, what was typed, and a reason. A refused row is one with a key and an empty home-goals box. There is one exception that matters: a row that simply looks the same as what is already stored must not be flagged. Otherwise every untouched unplayed match on the day would be reported. So I compare the typed record to `store.match(key)` the way the grid displays it. I trim each field, and a stored "-" in either goals box counts as empty, because that is how an unknown score is kept. I compare field by field over the range from `HomeRed` to `AwayRed`. The store is read after the write here. Refused rows are probably not among the written entries, so their stored state should still be the earlier one. That is worth confirming in `entriesOf`.

The reason is picked in order. An away score without a home score comes first. Next come cards or other boxes without a home score, detected by comparing against an empty `MatchRecord`. Anything else means the user blanked a result that was stored. For that last case the message has to say how to mark a match as not played: type "-" in both scores. Note that the home-goals test uses the raw box, not the trimmed one. A "-" home score is therefore a real entry and is not refused.

The message is built here and not in the window, so it can be tested without widgets. It has one line per row: "Journée N, home - away : reason". N comes from the first two characters of the key, and team letters are turned into names through the season. That is why this file now needs the season header. A letter that is not a single character is shown as typed. I also add the wording for the leave question here, with its Oui/Non/Annuler choices, to keep the French text in one place.

The window side has to follow. It collects the refused keys and passes them to `layCardsAtRest` so those rows keep their typed boxes. It leaves "Valider" visible while anything is refused and shows the refusal text through the prompt service. Clicking another match day in the month view should first settle unsaved entries and stop if the user cancels.

Tests should check several things. A card typed with a home score is saved and produces no message. A card-only row, an away-only row and a cleared stored score each get the right reason and stay in the grid with "Valider" shown. An untouched row of an unplayed match, or one stored as "-", produces no refusal. The message names the match day and both teams.